The line's snapshot carries the last transfer progress but not the last status the line reported, so anything that reads the snapshot, such as a monitor or a late-attaching view, cannot tell what the line last said. It cannot see "connection lost", "port back", "receiving" and the like. Status is also plain text today, which is hard to inspect. The snapshot should carry the most recent status next to the progress. That status should include the line-loss messages, which today go straight to their host and bypass whatever the line keeps.

Right now MachineLine builds one Relay, relay_, around hosts_.Status. It passes that relay to the send and receive transfers, and Snapshot fills Progress from relay_.Last(). Relay::ShowStatus only forwards the text to the host. Nothing keeps it, so the snapshot has no status at all. LineLoss is handed hosts_.LossStatus directly, so even if the relay kept statuses, the loss and retry messages would never pass through it. Elsewhere statuses are becoming a structured LineStatus with a code, port, device and reason instead of strings. That makes a kept status actually worth reading.

I'll move the kept state out of the relay into a small Told struct owned by MachineLine. It holds an optional Status and an optional Progress. Relay takes a reference to it. I could give each relay its own last-status field and have Snapshot pick the newer one, but then I'd have to track which of the two spoke last. One shared record, written by both relays, gives "last told wins" with no extra bookkeeping. So I add a second Relay, lossRelay_, wrapping hosts_.LossStatus with the same told_, and hand it to lineLoss_ in place of the raw host. told_ has to be declared before relay_ and lossRelay_ so the reference points at a constructed member. Relay::Last goes away, and Snapshot reads told_.Status and told_.Progress.

Edge cases: before anything is said both fields stay empty. Progress and status update independently, so a status does not clear the progress or the other way round. The loss relay must still forward to LossStatus and not to the ordinary host. Tests should pin down a few things. After a line loss the snapshot's Status has the ConnectionLost, ConnectionNotMade or PortGone code, and the loss host still receives it. A later transfer status replaces it in the snapshot. Progress still shows up as before.